Token verification should refuse RSA keys from a key set that are too weak to trust, and report them as key errors (JWKKeyError). This covers a modulus of 512 or 1024 bits, an exponent of 1, and even exponents such as 2 or 65536. It should do so even when the token's signature actually checks out against that key. Otherwise the signature check can pass on a key that proves nothing about who signed the token. Callers also need a key problem to be reported as a key problem, not as a plain signature mismatch.

The test fixture's SigningKey always generates a 2048-bit RSA pair, and key() hands out that key for signing tokens the way the identity server would. An existing test already checks that a key set entry whose n or e cannot be built into a key throws JWKKeyError. Nothing yet checks a key that builds fine but is too weak. Whether TokenValidation::verify looks at modulus size or exponent today still needs a look in the key-building code. I expect the check belongs where the JWK is turned into a public key, so every weak entry fails before any signature work.

To get short moduli, I give SigningKey an optional bit count that defaults to 2048. Marking it explicit keeps a bare number from silently becoming a key, and the default leaves key() and every existing test unchanged. EVP_RSA_gen takes the size directly. At 512 and 1024 bits each key signs the token itself, so the signature is genuinely valid.

The rows have to be built so that a mismatch cannot be what makes them fail. For the short moduli the signatures are real. For exponent 1 the test needs a signature that really does verify, and with that exponent one can be made without the private key. I build it to the length of the 2048-bit modulus of key(), which is 256 bytes. For exponent 2 and 65536, signatures from key() will not match under the altered exponent. Those rows therefore pin down mainly the error type: the failure must come out as JWKKeyError, not as a signature error. That means the key check must run first.

For the bounds, a 1024-bit modulus must be refused, so the floor sits above 1024, while the 2048-bit fixture key keeps passing elsewhere. For the exponent, 1 must be refused, and so must any even value, not just 2. That is why 65536 is in the table. Odd exponents such as the usual one from key() must still be accepted, which the other tests already cover. The JWK entries keep kid "key-1", so lookup succeeds and the failure is clearly about the key itself.

The test runs every row through verify with the same header and claims, builds the token from the row's signature, and reports the row name on failure. One test with a table keeps the cases side by side, and a future weak-key case becomes one more row.